Canvas text drawn with textBaseline "top", "middle" or "bottom" sits at a different height than in a browser. Today the font's ascent and descent place it. Browsers use the em box. Text laid out against web pages should line up.

Right now the canvas places "top", "middle" and "bottom" from the font's hhea-style ascent and descent, which the face stores per em as ascent_ and descent_. Browsers instead take these baselines from the em box about the baseline. That box splits one em between the typographic ascender and descender in their proportion. So each face needs to expose that split. I'll store a single per-em emAscent_ and derive emDescent as its complement, so the two always sum to 1. It defaults to 0.8 until open() reads the OS/2 sTypoAscender and sTypoDescender.

The edge cases: a missing or short OS/2 table, a positive descender, a negative ascender, or a zero span. In those cases I fall back to the ascent/descent proportion rather than the 0.8 default. FontMetrics and CanvasFont then carry emAscent and emDescent scaled by size, and the canvas baseline shift uses them. Tests should check the per-em sum is 1, the typo proportion on a typical font, and the fallback.